The discovery parsers only report whether a reply was usable: the SNMP discovery parser returns true or false, and the SAP parser returns how many print-server entries it took. Callers cannot tell which device record an answer created or updated. Follow-up work per device, such as asking it for details while discovery runs, has to search the list again. With large networks, finding a record by MAC address is also a slow scan. The parsers should report the position of each record they touch, and the look-up by MAC should stay correct after every change to the list.

Today ParseDiscoveryReply checks the three bindings, turns the MAC bytes into hex text and calls FindByMac. That returns a pointer to the last record with that text. The code copies the record or starts an empty one, fills in the MAC, the IP address, the protocol kind and the category, then writes it back through the pointer or appends it with Add. The caller only gets a bool back. ParseSapReply works the same way for each print-server entry in a SAP general response. It fills in the IPX address and the preferred protocol when those are empty, and counts the entries it kept. It stops at the first Add that fails for lack of memory.

What callers need is the index, not a yes or no. The detail queries are moving to a scheme where each question is tied to a record index and sent over the protocols a device channel would try. So the parsers should say which slot they touched. I'll make ParseDiscoveryReply return an optional index: none for a malformed reply or a failed Add. ParseSapReply will return a vector of indices, one per entry taken, in packet order. If a reply names the same node twice, its index appears twice. Callers that only counted can take the vector's size.

Writing through the pointer from FindByMac has to go. DeviceList in unsorted mode is getting a map from MAC text to the last index with that text, so look-ups stop being a scan from the end. That map is only right if every change goes through the list. SetAt marks it stale when a record's MAC text changes, and RemoveAt marks it stale as well. A write through a raw pointer would slip past that. So both parsers will call FindLastIndex, read the record with GetAt, and store it back with SetAt. Here the MAC written back is the one that was looked up, so the map does not go stale, but the parsers should not depend on that.

The store-or-append step is identical in both parsers, so I'll put it in one small helper in the anonymous namespace. It takes the found index, where -1 means the record is new. For an existing record it calls SetAt and returns that index. Otherwise it calls Add and returns GetCount() - 1, or nothing if Add failed. That index is right only when Add appends, which is what unsorted mode does. In sorted mode Add inserts at the sorted position, so I still need to check which mode the discovery list runs in before relying on it. The SAP loop keeps its current behaviour of stopping at the first failed Add, and it returns the indices gathered up to that point.

Other code has to follow. Every caller that tested the bool or used the count needs updating, including the detection code that feeds answers into the list and the detail queries. The header declarations change too, and it needs optional and vector. FindByMac becomes a thin wrapper around FindLastIndex, so its results stay the same.

Tests should pin down several cases for ParseDiscoveryReply. A reply for a new MAC returns the index of the appended record. A second reply for the same MAC returns the same index and merges the protocol kind into that record. A malformed binding returns nothing and leaves the list unchanged. For ParseSapReply, entries that are not print servers are skipped. The indices come back in entry order, and a node already in the list reports its existing index. In the list itself, FindLastIndex must follow removals and SetAt calls that change a record's MAC text.